Command actions and hooks end the process directly whenever they fail, so no cleanup runs and the root command must be kept in a static that lives until exit. The init command should report its failures back to its caller, which prints them and sets the exit status, as the other commands are being changed to do.

Today the init command's Run lambda returns void. A failure from askQuestions or from config::WriteConfig goes to ExitWithError, which probably prints the error and terminates the process from inside the run. That is why the entry point keeps root in a static. The command framework is being reworked so that Run, PersistentPreRun and the initializers return Result<void>. Command::execute then turns a failure into a reported error, and Execute prints "Error:" only when the error has not already been reported. I could keep ExitWithError around for this one file, but that would defeat the point of dropping the static root.

So I make the lambda return Result<void>. When the config file already exists under --yes, it returns empty success, keeping today's quiet success. It returns Fail(asked.error()) when asking fails, and it returns the result of WriteConfig directly. Then the exit_with_error include can go. A test should check that a failing write or prompt gives exit code 1 with a single error line, and that the existing-config path still exits 0.